The workshop exports (CAM DXF, true-size SVG, PDF template) are a hard-coded set of three, each with its own menu handler. The plain DXF export is handled separately, and the command line has its own --cam switch. Adding a format means touching several places that can drift apart. I want the File menu exports, plain DXF included, to come from one shared description of formats. The behaviour should stay the same: suggested names, extensions, replace prompts, and status messages.

Today the header declares an enum WorkshopFile with three values, an exportRequest that maps each value to its chooser, and exportWorkshopFile, which writes the last complete pass as that file. The menu module has one hand-written callback per value. The chooser hands back strings for the unit, paper and mould, so the command has to parse them. This is the cause of the drift: each new format needs an enum value, a chooser case and a callback, and the CLI keeps its own bool cam.

Instead I'll describe formats in one table: an export_formats.def expanded with an X-macro, read through exportFormat(key). That table generates the GTK handlers, so menuExportDXF, menuExportCAM and the rest all follow the table's keys, and the command becomes exportFile(session, dialogs, const ExportFormat&). I'm keeping exportDxf as a named entry for the plain DXF menu item. The chooser should return typed settings (an optional LengthUnit, a Paper, an optional mould) rather than strings.

There are edge cases. The refusal without a complete outline should name the format's extension. A design the format cannot hold must be refused before anything is written: before asking for a name when the format has no other settings, otherwise once the settings are known.

Tests should pin down the suggested names, the unit conversions, the case rules for the extension, the PDF page-count status text, and that cancelling yields no path. The CLI options also need a look so they use the same typed settings.